The tests that exercise pop-up menus each install a replacement for the global menu presenter and are supposed to reset it themselves. Some reset it in their fixture's teardown, with either an empty function or a null pointer. Others install one inside a single test body and never reset it. That leaves the replacement, and the test locals its callback captures, active in whatever test runs next. The outcome depends on test order, and every new menu test has to remember the same cleanup. I want menu-answering tests to get a presenter that cannot outlive its test, with no teardown boilerplate.

Right now every menu test calls MenuPresenter::setPresenter with a lambda that counts calls, records the MenuNode or returns a canned answer. Fixtures like this Layer_Lib_Win one then call MenuPresenter::setPresenter({}) in TearDown. The pad preset fixture does the same with nullptr, and the value menu, generator chooser and global panel fixtures each repeat it. Several tests install a presenter inside the test body and never reset it at all: ParamChange ValueMenuChoiceOrNothing, VirtualControl, GroupCopyPaste and GatedWindow. Those lambdas capture locals by reference, so after such a test ends the global presenter holds references to dead stack variables. The next test that opens a menu without installing its own presenter would call into freed memory. Nothing enforces the reset, so the hazard comes back with every new test.

I want to add a small test-support type, FakeMenuPresenter, that installs itself as the presenter when constructed and puts back an empty presenter when destroyed. Tests then assign their behaviour to a public onPopUp callback. Tying the lifetime to an object closes the leak in both shapes of test. A local in a test body dies at the end of the test. A fixture member dies after TearDown. I prefer this over adding the missing setPresenter({}) calls, because that fix depends on discipline that has already failed several times. I also prefer it over having the presenter reset itself in the production code, which would put test knowledge into the app.

Ordering needs care. The locals a callback captures (answer, shown, entries, offsets) must be declared before the presenter. That way they are destroyed after it and are never dangling while it is installed. In this file the presenter becomes a fixture member next to output. Its reset moves from TearDown to member destruction, which is after the window has been deleted, so nothing can pop a menu in between. GroupPanel and the global panel fixture set onPopUp in SetUp, and their lambdas capture this, which lives as long as the member does. Every test needs its own include of the support header, and the direct MenuPresenter.h include goes wherever it was only there for setPresenter.

The existing expectations should not change. In this file that covers a dismissal (-1) keeping BANK and Row, category 5 narrowing the grid to one row, and category 20 hiding the list. A useful extra check is that once a FakeMenuPresenter goes out of scope, a menu request no longer reaches its callback.